The settings dialog's trigger controls currently receive a raw camera handle and a separate pointer to the main window's camera mutex. Callers have to keep the two paired and lock correctly by hand. The controls should instead be given the main window's camera object directly, and should do their camera access through it.

Right now the settingdialog constructor builds TriggerControls with the trigger group box, the two line-rate edits, cameraHandle() when cameraAvailable(), and &m_mainWindow->m_cameraMutex when m_mainWindow exists. The handle and the mutex travel separately, and nothing ties them together, so the widget has to do its own locking. That is fragile, and it means the main window's mutex has to stay public. I'd rather pass &m_mainWindow->camera() and let that object own the handle and the serialization. This probably means changing the TriggerControls constructor and its internals in another file, so that part still needs a look.

There is one edge case. The old mutex argument checked m_mainWindow for null on its own, but the new expression dereferences m_mainWindow whenever cameraAvailable() is true. cameraAvailable() probably depends on m_mainWindow being non-null, and I need to confirm that. When no camera is available, the controls get nullptr, as before. A test should check that the controls handle a null camera and that trigger reads and writes still work once a camera is present.